The code that pulls bytes from a peer into a stream's input buffer only works through a server connection entry. It allocates the buffer itself and reads from the entry's own descriptor. That means the logic that compacts unread bytes, reads what has arrived and tells an open peer from a closed one cannot be reused on a plain input buffer with any descriptor. It also cannot be tested on its own. It relies on the descriptor being non-blocking, so on a blocking socket it can hang. I want this step available as a standalone operation on an input buffer and descriptor. It must never wait, and it should be testable with a simple socket pair.

Today `input_fill` takes a `message_entry`. It lazily allocates `in->data` with `MESSAGE_INPUT_SIZE` bytes and moves the unread span `[start, end)` to the front. It then loops on `read(entry->fd, ...)` until the buffer is full, retrying on EINTR. It returns true either when the buffer filled or when the read failed with EAGAIN/EWOULDBLOCK. EOF and other errors give false. Its only caller here is `message_server_read`. Three jobs are fused in it: allocation, compaction and reading. The read half also assumes the fd was made non-blocking somewhere else. With a blocking fd, the loop waits in `read` once the peer has nothing more to send.

I plan to split it. Compaction becomes its own function, `message_input_compact`, on a `message_input`. The fill becomes `message_input_fill(in, fd)`. It compacts, then reads using `recv` with `MSG_DONTWAIT`, so it never waits, whatever the descriptor's mode. It returns an int: 1 while the connection is open and 0 when the peer closed or the read failed. Allocation stays with the caller. I'll keep the buffer setup in `message_server_read`, which then passes its `fd`, probably the same value as `entry->fd`, and treats a result above zero as open. I'm choosing `recv` over `read` on purpose, so the function does not depend on how the socket was set up. One cost: on a descriptor that is not a socket, `recv` fails and reads as "closed". I still need to check that every descriptor reaching this path is a socket. Both new functions also need declarations in the public header next to `message_entry_pending`.

There are edge cases to keep. A full buffer with `start == 0` returns 1 without touching the fd. After EOF, bytes already buffered must stay put, with `end` unchanged. EINTR must keep looping. Compaction must only move data when `start > 0`.

The test should use a blocking AF_UNIX socketpair and an 8-byte stack buffer. A first fill with nothing sent must return 1 with `end` at 0, which proves it does not block. Writing ten bytes and filling should give exactly the first eight. Setting `start` to 5 and filling again should reset `start` to 0 and leave "fghij". Closing the writer should make the fill return 0 with `end` still 5.